When a reset button on the stereo panel is pressed while another reset is still waiting on its driver call, the second press is silently dropped. The user asked for that reset, and the stored field it clears stays stale. The later press should run once the first finishes, with its own driver commands and field clearing, and not be lost.

Right now Form_C::resetMeasurement guards itself with resetting_. If a reset is already waiting on the driver, which happens when a nested handler fires during QM_Reset, the new request just returns. The existing test pins that down: Image2_MouseUp, triggered inside QM_Reset(1), adds no commands. That made sense when a second call would only be refused by the driver, but it throws away a user's request. Instead of a per-form flag I'll route the body through DriverTurn::runWhenFree. If nothing holds the driver it runs right away. Otherwise it is queued to run after the current holder finishes. The body itself stays the same: Parar, Reset(kind), Parar, clear the matching station fields, then formB().cambfre().

The test should check two things. First, the synchronous sequence of the first reset is unchanged, including cambfre's Parar and QM_Normal. Second, the deferred kind 2 reset produces exactly its own five commands afterwards. Because the follow-up is asynchronous, the test has to wait with QTest::qWaitFor until there are 10 commands, and not assume they run inline. The Timer2 tick case elsewhere keeps dropping nested ticks. Its test is being reworked to compare against a lone tick's QM_Data count instead of a hardcoded 1.